The obstacle editor's Open command is the only place that checks a file before loading it. It rejects UTF-16 files and explains why a file holding no readable obstacle lines is refused. Any other path that loads obstacle text gets none of these checks or messages. The same rules and wording should apply wherever obstacle text is read.

Right now ObstacleEditorModel::openFile reads the file with ReadTextFile, capped at 64 MiB. It then checks for a UTF-16 byte-order mark (FF FE or FE FF) and parses with ParseObstacleFile. If no obstacles come back and the file has no content, or has other or dropped lines, it throws FileError. The message names the first dropped line and its reason, or the first line that is not an obstacle line, or says the file is empty. All of that logic is tied to this one menu handler. That is probably why other loaders of obstacle text don't give the same diagnostics.

I'll move the BOM check, the parse and the emptiness rule into a shared helper. It takes the text, a path used for messages, and the default albedo and emission. openFile then only reads the file and hands the result on. Reading still happens first, so a failed read or parse leaves obstacles_ and fileName_ untouched. The throw must come before those assignments, as it does now. The helper has to keep every message string and the rule that a file with content but nothing else, such as comments only, is accepted. Tests should cover a UTF-16 BOM, an empty text, a text with only dropped lines (checking the line number in the message), one with only other lines, and a valid file. I still need to look for other loaders that should call the helper.